The GUI test sources no longer match the project's formatting style. Several lines run far past the usual width: long QCOMPARE calls on message texts, one-line lambdas holding two statements, and QTest data rows that pack a row name and several string columns onto one line. Other test files have similar drift in initializer-list alignment and template declarations. I want the tests brought in line with the formatter's output so they read consistently and later edits produce clean, reviewable diffs. What the tests check, and every expected string, must stay exactly the same.

This file is a Qt test suite for the main window. It checks the first-start message about missing base values, window position and size, the SIN-type selection rows in `gespeicherteArt_data`, the help button with an injectable opener set through `TForm1::setzeOeffner`, what is written on close, and the warning when `Quabit.ini` is read-only. The logic is fine. What is wrong is the layout. Some QCOMPARE lines hold a whole `QStringList{...}` with long German message literals. The opener lambda squeezes `gefragt = u; return oeffnet;` onto one line. Each data row except "SIN ONE symbolisch" is a single long `<<` chain.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I will reformat with the project's formatter instead of wrapping lines by hand, so the output is whatever the tool produces and a second run changes nothing. The formatter's rule for stream chains is visible here: it breaks between adjacent string-literal operands. Rows like "Position aus" therefore split across lines even though they would fit in the width. I could keep them compact with formatter-off markers, but that defeats the purpose, so I accept the tool's output. The limit is probably around 120 columns. Some lines of about that length in the neighbouring test files stay unbroken.

Formatting must not change behaviour, and that is where the risk sits. Every literal has to stay byte-identical. That includes the `\r` inside "Es wurden keine Basiswerte gefunden.\rBasiswerte wurden geschrieben", the trailing space in "DB18 ", and the doubled backslash in "C:\\*.com" against "C:\\*.COM". Row names like "-1 waehlt neue Struktur" and "7 waehlt neue Struktur" must keep their values -1/1 and 7/1. The expected text for the read-only ini is built as "In " + `l.ordner()` + "Quabit.ini kann nicht geschrieben werden". It should only wrap at the `+`, with no change to the pieces. The lambda needs both statements kept in order, so that `gefragt` is set before `oeffnet` is returned.

The same pass has to cover the other test files so the suite is consistent. In the SIN/alarm tests the data rows split the same way. The `ini()` helpers get their braced initializer lists column-aligned, which adds padding after `QStringLiteral("[Quabit]")` and similar entries. In the settings-window test, the `template <class T = QWidget>` declaration of `w` joins onto one line. Its loop over `koepfe` gets its body on its own line and keeps the "newest first" comment. Long QCOMPARE calls there wrap after the comma. The SPF test's "ist nicht mehr erreichbar" message wraps at the `+` just like the one here. I still need to look over the remaining test files for stragglers.

I also considered setting a wider column limit, so that fewer lines change. That would leave the worst lines as they are and make the style looser for all future code, so I keep the existing configuration and accept the larger reformat.

No new test is needed, because nothing in the code under test changes. The check is that the full suite still passes with the same data rows and names, and that running the formatter again over these files reports no changes.